When a service order with a stored death record is opened, the death panel reads the deceased's lookups and carência text only when the panel shows. Each read waits in turn, so opening the order is slow. These reads should start as soon as the death record is read. Reads that end up unused should be dropped.

Today lerTextoCarencia always starts its own off-main-thread read through TCarenciaService::GetTextoCarencia when the deceased is applied. The lookups behind the death record's edits also read on demand. So showing a stored record pays for these reads one after another. The order form already reads the record ahead, and the presenter can tell me on its thread when the death records are in. I want the sub-form to take that record and send its reads right away. The lookups go out through ManagerControls' SendPesquisasAhead. The carência text goes into a TValueReadAhead, keyed by the deceased's id. lerTextoCarencia then takes that value only if the id matches, and otherwise reads on its own. I keep the id next to the holder rather than trusting whoever shows up. The clerk may choose a different person.

Edge cases come next. A record with no deceased (id ≤ 0) sends no carência read. If the person has no contract, lerTextoCarencia is never called, so aplicarFalecido has to drop the pending holder. A new LerAdiante call, or closing the window, drops everything through DropLeiturasAdiante. The header needs forward declarations for the DTO and the template. A test should check that a matching id uses the ahead value, and that a different id or a contract-less person triggers a fresh read or leaves the read-ahead value unused.